The cleanup list shows the user bookmarks they may want to get rid of, but there is no way yet to actually remove the chosen ones. Users should be able to pick items from the list and have them deleted from the reference profile the list was made for, with a backup taken first. The targets should then follow the removal without asking again, and the user should get a clear sentence whenever a removal cannot go ahead.

Today the coordinator offers sync, restore and backups, and RestoreError already names the reasons a restore can be refused, but nothing removes cleanup items. The operations side also just throws "unavailable" from approveRemovals. I am adding a coroutine, removeCleanupItems, that takes the chosen items as a map from reference node id to the address the list showed, plus the SyncReference the list was made for. It returns how many bookmarks it removed. The order is: back up the reference profile, remove the items, record the removal, approve it in the targets through BookmarkCleanup::approveRemovals on the state store, and then request a "cleanup" sync. Because this writes the sync state, I am including sync_state.h.

For errors I am modelling a CleanupError on RestoreError: a runtime_error whose what() is the sentence for the user, with a Kind. The refusals happen before anything is touched. A list made for Safari cannot be used because Safari is never written. The reference may have changed since the list was made. The reference profile's extension may not be connected. Or a sync, restore or another removal may be running. Errors raised mid-way are thrown only after whatever was already done has been recorded. Tests should pin down each Kind being thrown with nothing changed, the count returned, and that targets see the removal as already approved.